Today a download writes any data block that arrives for its hash straight into the partial file. It does not check which peer sent it or whether anyone asked for those bytes. A peer that never sent us a request, or a source that has fallen back to queueing, can fill or spoil parts of the file. One stranger can even push a whole small download and wreck it. Incoming data should be accepted only from a source that is actively transferring on that connection, and only for the byte ranges it was asked for. Everything else is dropped unwritten.

Right now `DLS_Downloading::blockReceived` hands the whole [start, end) to `writeData` no matter which peer sent it. It then tells every source `blockWritten(peer, start, end)`. The only state that tracks requests is `FSS_Transfering`, which holds up to `kSlots` ranges in `start_`/`end_`. No other code asks it what was requested. So the fix belongs on the source state. I'll add a virtual hook whose default in `FileSourceState` answers "nothing asked". The transferring state overrides it: if it holds that peer, it returns the intersections of [start, end) with each live slot, skipping slots whose `end_[i] == 0`.

The caller needs a fixed-size buffer for those pieces. So the slot count becomes a shared constant, `kMaxAskedRanges`. `FSS_Transfering::kSlots` is set equal to it so the two cannot drift apart. I'll add a plain `ByteRange` struct rather than pairs, to keep the interface readable, and forward the call through `FileSource` the same way the other hooks are forwarded.

In `blockReceived` I'll stop at the first source that reports a non-zero count. If none does, I return before writing anything. Each piece is written with the data pointer offset by `piece.start - start`. The existing overlap and progress handling then runs per piece. `blockWritten` should receive the span covering the accepted pieces, not the raw block.

The test should cover these cases:
- A stranger sending a block inside a requested range writes nothing.
- The real source sending outside its ranges writes nothing.
- A block straddling a range end is clipped at the edge.
- A block inside a range is written fully.
- A source moved to `FSS_OnQueue` is treated as a stranger.
- A one-part download flooded by a stranger stays in `Looking` with its bytes still unwritten.